The reverse proxy panel only lists proxy servers. It never tells the user whether the router can forward the game's port directly, and it gives no single action for getting reachable. Users need to see the router path first and have one button that gets them reachable: a direct forward when the router allows it, otherwise the best proxy.

Right now RenderReverseProxyPanel draws a header, a separator, and then goes straight to the "Proxy Servers:" list, which it draws from a copy so the list lock isn't held. The direct route through the router never appears, so users who may not need a proxy at all still end up choosing one by hand. I'll add a router status line above the proxy list, with a status look for each router state: Mapped as OK, NoRouter/NotPublic/Refused as a warning, NotAsked/Asking as unknown. Below it goes a "Make Reachable" button that calls MakeReachable. I don't want to add a second connect path beside the per-proxy controls. One entry point that tries the port mapping and falls back to the best proxy keeps that decision in one place.

The button sits inside BeginDisabled(busy) so nobody can start it twice while work is running. The tooltip check runs after EndDisabled and uses ImGuiHoveredFlags_AllowWhenDisabled, so the tooltip still shows when the button is greyed out. RenderRouterLine and MakeReachable still need to exist with these signatures. I'll have to check how MakeReachable ranks the "best" proxy and how it sets busy. A test should pin down that fallback order: a refused or missing mapping leads to a proxy connection, and a successful mapping doesn't.